When a run fails after it has made a named new file beside the report (the file that later takes the report's place), that file may not be removed. If removal fails, nothing tells the user, and a stray hidden file stays in the folder. A run that has already put its complete report in place can also still be cut down by a signal, so it may look as if it failed after it actually succeeded. Two things are wanted. A failure should name any new file it had to leave behind, together with the reason. Once the report is in its place, the run should count as done and finish untouched. The header should also state plainly that a descriptor path which is closed, or open only for reading, is refused as a bad file descriptor.

Today `NewFile::Remove` returns void. It closes the file and drops its name, and nobody learns whether the unlink worked. `ReportFile` offers `Commit` and nothing for the failure path, so whatever cleans up after an error cannot fold a leftover file into the error the user sees. The header comment promises that every other failure "leaves an old report as it was". It says nothing about a new file left behind.

My plan is to have `NewFile::Remove` return 0 or the errno of the removal, trying once more before giving up. If it still fails, the file is left under that name and is no longer tracked as ours. A run that is going to fail can then report the leftover instead of forgetting it silently. To build the message, `NewFile` also needs to expose its name, with "" meaning it has none yet, since an unnamed file leaves nothing behind. On `ReportFile` I add `Abandoned(Error)`. It removes the new file if there is one and returns the same error, or the error with "; cannot remove its new file '/dir/.natjoin-Ab12Cd': REASON" appended. I route this through the error rather than logging it because the user already gets one message for a failed run, and the leftover belongs in that message. Whatever catches the run's failure probably needs to call it, and that caller still needs a look.

On signals: once the rename has put the finished report in place, an interrupt can no longer undo anything useful. It could only make the run exit as a failure, or let a handler try to clean up a file that is now the report. So `Commit` will block every signal from the rename on until the process ends, and the header will say the run has succeeded from that point. The extra `TakesPlace` step belongs with the in-place copying path. How it fits into `CopyInPlace` still needs checking in the implementation. I also update the descriptor paragraph so it says a closed descriptor, or one open only for reading (/dev/stdin, a pipe's read end), is refused as a bad file descriptor.

Tests should cover four things. First, a failed run whose new file cannot be unlinked, for example because its folder was made read-only after creation, should produce the appended message with the full path. Second, a failed run whose new file was removed cleanly should return the error unchanged. Third, an unnamed new file should add nothing to the message. Fourth, a signal sent after the rename should not change the exit status. I would also check that `Remove`'s single retry does not mask the errno of the final failure.